Several Communication commands are still greyed out even when the communication and panel rules allow them. Set Limited Code and Service Mode are examples, as are the production buttons on the panel form. Today only adding a panel by ID gets enabled among the commands the panel and form facts newly allow. These commands should now follow the rules like the rest. The one exception is the enable-all-groups item, which still has no window. The form's production buttons should be usable exactly when the panel's log could be uploaded and the data may be edited, and never while the log viewer is open.

Right now MainCommandStates treats commands that need a live session or an open window as disabled, whatever their rule says. The test PanelAndFormFactsRefineTheCommunicationRules pins this down: of the names in allowedNow, only AddPanelbyID is expected enabled, because adding a panel has its window. Commands such as SLimCode and CmdServMode probably no longer need a session object of their own. They go through the command engine and the monitor, which need not be shown. So the session condition is stale. The remaining exception is EnAllGrpsMi, which still lacks its window, and the expectation inverts to "enabled unless it is EnAllGrpsMi".

The panel form's production buttons should get their enabled state from the same place as the menu commands, not from a separate check in the form. I'll expose this as a FormProductButtons fact on MainCommandStates. Keeping it there means one set of inputs decides both the menu and the form, and the enabling tests can check it without building a form.

FormProductButtons should be true when the user is logged on, the user level allows editing, the panel is online, and the panel's type matches the session. It should be false whenever the log viewer is visible. The test should start from uploadedAndOnline(ulSupervisor), where the buttons are on. It then flips one input at a time and expects them off each time. The inputs are PanelOnline false, SameTypeAsPanel false, ulOperator, LoggedOn false, and LogViewerVisible true. Each failure is labelled with the name of the input so it is easy to read. The form then has to read this fact when it refreshes its buttons, and that wiring still needs a look.